There is no way to save a form's complete inputs as a case file and load them back later. The control values can be replayed, but anything a window keeps beyond its controls is lost, such as the lane counts, slot widths and movement codes an intersection's lane entry has stored. Two more things are also unrecorded: which analysis was last run successfully, and which option buttons only choose worksheet pages rather than set inputs. We want a saved case to bring the window back fully and to say clearly where a bad case is wrong.

Today the Form base class holds controls, handlers, owned windows and a revision counter. It has no notion of state outside its controls. A case writer therefore cannot capture the intersection form's lane entry, which lives in entry_ and is only reachable through restoreLaneEntry. The writer also cannot tell which analysis button completed, or which option buttons are worksheet choosers that do not belong in a case's inputs. I plan to add a virtual keptState() that returns null by default. Alongside it goes a public restoreKeptState() that wraps a protected virtual onRestoreKeptState in act(), just as open() and applyModeKey() do, so the restore gets the same outcome handling as ordinary actions. The base onRestoreKeptState refuses any state, since a window that keeps nothing else should never receive one. Errors are reported as UsageError naming the path. The intersection form overrides both. Its override probably needs to check lane counts against what the lane-count lists already chose, which is why the restore runs after the controls are set.

lastAnalysis_ is set inside press only when the outcome is Done and the pressed button matches an analysisCommands_ entry. A failed press therefore leaves the previous value untouched. I will forward-declare json in the header to keep includes light. Tests should round-trip a lane entry and check that a typed width such as "2.8" is written as 2.8 rather than its float expansion. They should also cover a mismatched count, an unknown key and a non-object state, each with its error location, and confirm that a window with nothing to keep rejects any state.